Every row a select returns carries its own full copy of the column names and types, which is wasteful for large results. Rows of one result should share that column information. Name lookups must still ignore case, the first of two same-named columns must still win, and reading a row back as a record must still give its values.

Today each Row holds a QSqlRecord built from query.record(). That record repeats every field's name and type for every row. Each value lookup also goes through QSqlRecord::indexOf, which compares names without regard to case, probably by a linear scan. I plan to build the column description once per result and share it among the rows, with each row keeping only its list of values. I will also add a hash from each name, as the query spells it, to its position. A hash keyed on exact spelling would lose case-insensitivity and could let a later duplicate win. So I only hash a name where indexOf gives back its own position, and I fall back to indexOf on a miss.

record() can no longer return a reference, because no stored record holds the values. It now builds a copy from the shared fields and fills in the values. The new test pins down the behaviour that must not change. With columns "n", "N" and "Name", both "n" and "N" must read 1, "NAME" must read "x", and a missing name must report false from has(). The rebuilt record must have three fields and the value "x" in the third.